When a display scales its layers, shape layers are drawn sharply at the window's size from their geometry, but only if the layer's own matrix is the identity. A shape on a layer that is rotated or scaled by its own transform falls back to being drawn at picture size and then resampled, so it comes out blurry or blocky next to untransformed shapes on the same display. Rotated or scaled shape layers should also be drawn at the window's resolution, with their geometry put through the layer's matrix about its anchor. Anti-aliasing, outlines, borders and fills should behave as they do for unturned shapes.

Today `DrawShapeAtScale` does three things in one body. It grows the shape into contours through `regionAt`: by half a pixel plus `grow` for a fill, or by an outer and inner offset for an outline, with the outline kept at least a window pixel wide. It maps each contour point through the two `ScaleMap`s into window pixels relative to `windowX`, `windowY`. Then it scan-converts the edges into a `Coverage` with even-odd crossings and sixteen sub-rows for anti-aliasing. Each axis is mapped separately, so a rotation cannot be expressed. On the caller side, `drawnAtScale` demands `m11 == 1`, `m22 == 1` and zero off-diagonals, and `drawsAtScale` demands a positive diagonal matrix. Any layer with its own turn or scale is therefore drawn the old way.

I want a turned path that reuses the contour building and the rasteriser instead of copying them. I'll split the current function in two. `shapeContours` will take kx and ky, the window pixels per picture pixel along each side, instead of reading them from the maps. `rasterise` will hold the scanline loop. `DrawShapeAtScale` then just combines them and keeps its behaviour. One small difference: when the region is empty it used to return true without making the coverage. It will now call `into->Make`, so the caller always gets a sized, empty coverage.

For the turned case, I'll take the body box's four corners through the matrix about the anchor. Their floor and ceil bound a box on the picture, and `MakeScaleMap` is built from that box's origin. The six-term affine in `TurnedShapeMap::a` carries body-box pixels to pixels of that turned box. Matrix entries within 1e-9 of a whole number get rounded, because cos(90°) is not exactly zero and the box would otherwise land a pixel off. A box beyond 2^40 just returns false. A width or height above INT32_MAX sets `refused`, so the caller can report a bitmap error rather than quietly drawing nothing. For an outline the effective kx and ky come from the hypotenuse of each matrix column times the display factors. That keeps the minimum-width rule correct when the matrix scales or rotates. Points go through the affine, then through mx and my. Edges stay straight between the mapped ends, which is exact for the linear part and close enough across the display's pixel edges.

The caller doesn't know the window box in advance; it comes out of the contours. So I pad the box by one pixel for soft edges, clamp it to ±2^40, and pass it to a `ShapeCut` callback. That lets the caller apply `checkWholeImage` and `visibleWindow` as it does for every shape. The kept top-left is returned through x and y. When nothing is kept the result is an empty coverage and a return of true. False means the coverage could not be made.

Beyond this file, the header needs the new struct, callback and declarations, and `ShapeCapture` needs `turned`, the matrix and the anchor. `renderShapeState` has to fill these in from the layer transform and `unscaled`'s anchored and requested positions. `drawnAtScale` has to drop the identity requirement, and `drawsAtScale` has to drop its diagonal requirement when `turned` is set. The render path needs a turned branch that places gradients and textures over the turned box. Lines still take the old route.

Tests should cover several cases. A 90° turn must give the same pixel box as an exact transpose, which checks the rounding. An outline under heavy downscaling must keep every side. A degenerate matrix with zero kx or ky must come back empty. An oversized turned box must be refused. The cut callback must be honoured: the coverage offset equals what the callback narrowed, and a callback returning false leaves the coverage empty. Existing unturned output must not change.